When a form does long work, such as filling a big report list, the window freezes until it finishes. The user gets no sign that anything is happening and has no way to stop it. Forms need to run such work in the background while a busy sign is shown. The form should still answer to its cancel button and Escape, and closing it should stop the work. A list fed this way must also be cheap to show as it grows, and it should be possible to put it back, shorten it or re-sort it without redrawing everything. Tests need to run the same work on a thread or inline.

Today a ListView changes its items only through ClearItems, AddItem and SetSubItem, and each of these just calls Changed(). A bound view cannot tell what kind of change happened, so its only choice is to redraw the whole list. That is fine for small lists but poor for one that is filled bit by bit from background work. I want the view to learn two cheap facts. The first is a revision number that moves whenever items are removed, replaced or reordered, but not when items are appended. The second is a position, touchedFrom_, from which sub-items have changed. SetSubItem lowers that position with std::min. ClearItems also has to bump the revision.

For the list operations the form logic needs, I add the following. TakeItems moves the items out and clears the source so its state is definite. RestoreItems puts taken items back, so a list can be shown again without copying it. Truncate does nothing when count is negative or not below Count(); otherwise it cuts the list down. Reorder takes positions from 0. It throws out_of_range when the order's size differs from the item count, and its use of at() also catches an index out of range. All four bump the revision and call Changed().

On the BackgroundTask side, the worker thread needs a way to nudge the UI thread. I add a wake callback that is stored and called under its own mutex, so clearing it from the UI thread cannot race with a worker calling it. I also add an ended flag with a condition variable, so a test can wait a bounded time for the work to end. RunHere is the inline path: it runs the task, marks it ended, then pumps until Finished. The scripted test UI uses it when threads are off. The Qt and scripted services build their threaded loops on the same pieces.

Tests should pin down several things. Appending keeps the revision, while clear, take, restore, truncate and reorder change it. Truncate at or past Count is a no-op. A Reorder of the wrong size throws. SetSubItem moves TouchedFrom down to its index. Inline running pumps to completion, and WaitEnded returns false before the task has ended once its limit passes.